The test bridge has two helpers that call static methods on the managed vCloudSDKWrapper.TestControl class. One returns the raw result object and the other returns the result as text. Today they are separate copies that have drifted apart. The object-returning one skips the check that the runtime has started, allows only 8 arguments, and reports a managed exception without naming its type. Extra arguments are silently dropped in both. Tests that need the result object should get the same checks, limits and failure messages as tests that want text.

Right now Control does the full job inline. It checks that g_domain and g_vCloudImage exist, attaches the thread, and looks up the TestControl method by name and argument count. It packs up to 16 arguments into stack arrays, invokes the method, reports the exception class name on failure, and converts the result to text. A separate ControlObject in another test file repeats most of that with 8-slot arrays. It has no runtime guard, and its exception message leaves out the type. In both loops, `i < args.size() && i < N` means extra arguments are quietly ignored, while the method is still looked up with the full count. That mismatch would invoke a method with too few entries filled in.

I'll make one ControlObject in this file from Control's body, keeping its runtime guard, its 16-slot arrays and its exception message. It will return the MonoObject (nullptr on any failure), and Control becomes a thin wrapper that turns the result into text. This follows the existing layering: text is a view of the object, not the other way round. I won't grow the old copy instead, because it lacks the guard and the richer message. For the overflow case I'll fail the test when args.size() exceeds 16. The fill loop then no longer needs its own bound, and a silent truncation becomes a visible failure.

I also need to delete the old ControlObject definition and its declaration in the other header. The declaration moves next to Control in the shared header, with the default empty args. I still need to check that every caller of ControlObject includes that header. A test should pin down that a void method yields nullptr and "", that string, Int32 and Boolean results come back through Control unchanged, and that calling with more than 16 arguments fails rather than dropping the extras.